The save button does nothing, so a finished recording cannot be kept and stays marked as unsaved. Pressing it should let the user choose a WAV or MP3 target. If the file already exists, the user should be asked whether to append to it. The dialog should remember the last folder, file name and format.

Today BtnSaveClick is an empty stub. Its own comment says nothing is saved and the recording stays unsaved until a save dialog exists. The header already announces that the save command arrives with that dialog. So I am declaring the pieces on the form: a util::TSaveDialog member SaveDialog1, a SaveDialog1CanClose hook, and SaveFile(filename, filterIndex, appendFileS). The dialog holds title, default extension, filter and index, and the form configures it at creation. Confirming a file runs OnCanClose, and a false result keeps the dialog open. That makes OnCanClose the natural place to ask about appending to an existing file. It can also refuse without closing.

Other things have to match. The stub body goes away. When the MP3 converter dies mid-recording, FilterIndex resets to 1, because only WAV is left. Tests drive the dialog through SetSaveDialogHandler. They should pin down several things. The target's bytes must equal the temp WAV or MP3. A name without an extension should get the filter's extension. Modified should clear. The next open should show the previous folder, name and index. Saving should produce no messages and leave no twg*.tmp leftovers. Appending to an existing WAV should combine the data sizes.